Every dialog repeats the same boilerplate: own a generated Ui object, call setupUi, set its global instance pointer, and clear that pointer on destruction. Forms get this wrong in different ways (raw delete, unique_ptr, forgotten resets). The login dialog should share one consistent implementation with the other forms.

Right now TLLoginF derives from QDialog and holds its generated form in a private std::unique_ptr<Ui::TLLoginF>. The constructor builds it with make_unique, calls setupUi and sets LLoginF by hand. Other forms do the same work with small differences. TLCodesF uses a raw pointer and deletes it in its destructor, and it clears its global only if that global still points to it. That is the drift I want to remove. The shared FormBase template is parameterized on the derived class, the Qt base and the Ui type. It owns ui, runs setupUi and manages the global pointer. So TLLoginF should derive from FormBase<TLLoginF, QDialog, Ui::TLLoginF>, drop its own ui member and the <memory> include, and construct through FormBase(this, &LLoginF, parent).

The header change alone is not enough. The .cpp constructor has to change too. I also want to check that any destructor is defaulted or trimmed so the global is not reset twice. Members that use ui keep working because FormBase exposes it to the class. Public access is needed only where outside code reaches in, as TLCompactDBF and TLAboutF do with a using-declaration. A test should pin two things: LLoginF points to the dialog while it exists and becomes null after it is destroyed, and the widgets are set up before the constructor body runs.